Previews and conversions in the helper worker still block the app in places. A preview waits synchronously for its result. One that hangs holds up every preview after it until its timeout runs out. A stuck conversion also cannot be ended when the user stops the run, so Stop and closing the window feel frozen. When a worker dies from a signal, the log does not say whether something outside killed it, the library crashed, or it ran out of CPU time. Previews should answer asynchronously, and a newer one should replace a stuck one at once. Stop should end the current item right away and clean up its partial output. Each signal death should be logged with a fitting reason.

Right now `WorkerClient::preview` takes a request and a timeout and returns a `PreviewResult` directly, so the caller sits in that call until the worker answers or the timeout fires. The tests reflect this: they call `client.preview(preview(source), 10'000)` and read the result inline, and the hang case measures that the call took at least about 450 ms against a 500 ms limit. This is fine in a test but wrong for the page that shows previews. The user moves to another row, and the new preview queues behind one whose worker may never answer.

I'm turning preview into the same shape conversion already has: it takes a completion callback and returns immediately. If a new preview arrives while one is outstanding, the client ends that worker and serves the new request from a fresh one. The abandoned callback is never called. I prefer this to the obvious alternative of letting the old request finish and dropping its result, because a hung worker would keep running and burning CPU for its full timeout. Killing it frees the slot now. The pool keeps its single-result semantics. Only the calling convention changes there, so the pool tests need a small helper that waits on the callback.

For stopping, the client gets a `stop()` that finishes the current conversion immediately with a dedicated stopped message and ends the worker. Partial files are named with the worker's pid, like `.pelorin-<pid>-k2x9.part`. Once that process is gone they are orphans, so removing them belongs with ending the worker. The batch side probably also needs to sweep such files for pids that no longer exist at the start of each run. It must leave alone anything that only looks similar, and anything belonging to a live pid. After a stop the same client must still convert the next item normally.

For signal deaths I want three outcomes:
- SIGKILL, SIGTERM, SIGINT and SIGHUP mean someone else ended the worker, which gets a new "stopped by the system" text.
- SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE mean the library failed.
- SIGXCPU means it ran too long, reusing the existing too-long text.

How the exit status is decoded today still needs a look. I suspect every crash currently collapses into the library-failed message. One edge case matters in the test: if the test process ignores a signal, the ignored disposition is inherited across exec. So the test resets each signal to SIG_DFL before spawning the worker and restores the old handler afterwards. Its item timeout is 20 seconds so that a signal which fails to end the worker shows up as a wrong message rather than a stall.

The tests should pin down several things. A preview result arrives exactly once, which is why the helper processes events once more after the first arrival and asserts the count is one. A newer preview behind a hang is served by a different `processId()`. The stuck pid really disappears, checked with `kill(pid, 0)`. The abandoned callback stays silent. Stop delivers one stopped result and the partial file goes away. Each signal maps to its text, with tests named by `sigabbrev_np`.

Other places have to follow. The convert page must show a later row's preview even when an earlier one never answers. When the stuck one finally fails, that late answer must not mark its row or disturb the status line. The batch converter needs a stop grace after which in-flight items are ended. The runner interface grows a `stopAll`, and fake runners implement it. The main window should stop a run on Escape and on close. Those tests live elsewhere, but the behaviour they check depends on the client pieces above.